Text in the double-byte and single-byte table codes (936 GBK, 950 Big5, 949 UHC, 1252 Windows-1252) does not convert reliably. These codes have no direct converter to or from UTF-16 or UTF-8. Callers across the library ask for the needed size first and then convert into a buffer of exactly that size, and for these codes that pattern breaks. Narrow strings therefore fail to reach fonts, window titles, logs, key input, archives and error boxes. A measured size should be the exact room the conversion needs, in both directions, so narrow text in these codes behaves like the same text given as UTF-16.

Nearly every caller that turns narrow text into UTF-16, or the reverse, follows the same pattern. It calls ConvertStringCharCode with a null destination and a size of 0 to measure, allocates from the result, and then converts for real. ToWide, SetWindowTitle, CreateFontHandle, EnumFontFaceNames, WriteConverted, LibraryErrorExit, SetKeyInputText, CodeUnits, InnerPath and ShowErrorMessageBox all do this. The conversion tests already check that measuring with a null destination gives the same size, but they pass 1 << 20 as the limit, not 0. So the 0 case that production code relies on is not what the tests cover.

For codes with a direct converter, a null destination with size 0 evidently measures fine. The table codes probably go through Unicode as an intermediate step. On that path the size argument seems to be treated as a real limit even when there is no destination, so a limit of 0 leaves no room and the measurement comes back wrong or empty. The symptom fits: a font whose character set maps to 936, 950, 949 or 1252 cannot take narrow text, because the first step of getting it to UTF-16 already fails. I still need to look at the intermediate path inside ConvertStringCharCode to confirm exactly where the limit bites.

One option is to special-case size 0 with a null destination inside the converter as "unbounded". That overloads 0, which otherwise honestly means no room. The clearer contract is that a measuring caller says it has no limit. So I will change every measuring call to pass SIZE_MAX and add the cstdint includes where SIZE_MAX is newly used. The converter must then handle a huge limit without overflow on the intermediate path. Callers such as InnerPath, which compare the result against kArchiveInnerPathBytes, keep their own bounds check.

The edge cases are around terminators and units. The measured size must include a terminator of the destination's unit size: 2 for UTF-16, 1 for UTF-8 and the narrow codes. Converting into a block of exactly that size must succeed and return the same count, not fall one unit short. Mixed lead and trail bytes next to ASCII, and the 0x80 euro in 1252 that maps outside Latin-1, are worth covering.

The character-code test should take GBK, Big5 and UHC text plus 1252 text. For each, it measures with a null destination and SIZE_MAX and expects the byte length plus one unit. It then converts into an exactly sized block and compares the hex against the expected terminated bytes, in both directions, against both UTF-16LE and UTF-8. A text-screen test should create a font per charset, check GetFontCharCodeFormat, and require that the narrow string measures and draws pixel-identically to the wide one.